The command-line booking tool cannot be told when a slot will be released. `watch` and `book --wait` just poll on their own cadence. They cannot place the poll that opens a slot just after the portal's release moment, as the window app's release-time field does. Users who know the release time, for example 08:00, want to give it on the command line as HH:MM or HH:MM:SS on the portal's clock. A malformed time, or a release time given to plain `book` without `--wait`, should fail with a clear usage error.

The command-line definition gives `book` a `--slot`, the patient options and `--wait`, and gives `watch` up to five `--slot` values. Nothing lets the user state a release time. `CheckOptions` only rejects a slot given twice. The workflow already has `ReleaseMoment`, which turns an "HH:MM[:SS]" string plus a portal "now" into a time point, and the release schedule is built around a known release moment. So I am adding no scheduler. I am only giving the command line access to what exists.

I'll add a `--release-at` option to both subcommands, filling an optional string in `BookOptions`. The help text describes the cadence: a poll every 30 s until a minute before the release, then every 800 ms, placed to reach the portal just after it. I keep the value as text and not a parsed time, because the real moment depends on the portal's clock, which is only known once the session runs. Where the watch begins, `BookRun` sets the release using the server clock's portal time.

`CheckOptions` still has to validate early. I reuse `ReleaseMoment` against `system_clock::now()`, because here only the format matters. For odd input such as "08:00:" the parser itself should probably be tightened, not the check. I reject the option on `book` without `--wait`, because there nothing is watched. A test should pin down that a poll aimed by a typed release time on a portal clock 1.3 s ahead lands shortly after the release, and that malformed times are refused.